Exporting a chart to PNG or BMP currently saves it at exactly the size it has on screen. At the default window size (800 × 650) a chart can be only 260 pixels wide. Its title is then cut off, and with long variable names and large values the axis texts are cramped too. An exported picture is meant to be read on its own, so it should be at least 640 × 480. It should also be wide enough to show the whole title and untruncated labels, no matter how small the chart is in the window.

Right now ExportChart passes chart->RenderImage() straight to the PNG and BMP writers. The image is therefore a grab of the chart at its on-screen size, and the title band shows whatever shortened text fits that width. With 40-character variable names the title is elided, and the file keeps that cut text. The SVG branch probably goes through a different path, and I still need to look at how it sizes things.

I don't want to enlarge or change the live widget while saving, because that would make the window flicker and the layout jump. Instead I'll give TSensChart three things. ExportSize() computes a target size: at least 640 × 480, and widened as needed to fit the full Title(). CopyAt(size) builds an independent chart at that size. ExportImage() renders such a copy. ExportChart then calls ExportImage() in both the PNG and BMP branches in place of RenderImage(). Everything fitting is re-laid out at the larger size, so the title band gets its full text and the axis labels have room for ten integer digits.

The test has to show several things: the picture really is bigger, it matches what a copy renders, and nothing in it is cut. For both MainChart and Chart1 after a run, the saved PNG's size should equal ExportSize(), and that size should be at least 640 × 480. The on-screen TitleBand text should still differ from Title(), which proves the screen chart stays truncated and untouched. A copy made at ExportSize() should render pixel-identically to the file once both are converted to RGB888, and its title band should carry the complete title. Finally, I'll show the copy, process events, confirm it keeps the requested size, and check that CutTexts finds no elided text anywhere inside it. The test needs charts.h included to reach TSensChart.